When the folder scan picks parallel chromatograms, each candidate file is opened to read its header and then closed. The chosen files are opened a second time when they are loaded. Between those two opens the file can change or be taken by someone else. The files the scan chooses should stay open from the header read until they are loaded, so the run works on exactly what it checked.

Right now readFileHead opens the path with O_RDWR and O_NONBLOCK. When running as root it also checks through fstat that the file is regular and has a write bit set. It reads up to n bytes and always calls ::close(fd). Nothing the caller receives lets it keep that descriptor, so CalcChromatograms::add has to reopen the path later. I'll add an overload that takes a FileHandle. It closes whatever the handle held, adopts the fd straight after a successful open, and closes it only when the read is refused or fails. The old signature becomes a thin wrapper that passes a temporary handle, so current callers keep the close-after-read behaviour.

I want an overload, not a changed return type, because ChromHeader::readFromFile and CheckCandidate follow the same pattern and can pass the handle down. Adopting early means the early-return paths still release the fd through the handle. Tests should check three things. On success the handle is open, and it is open for reading and writing. On a refused file, such as a non-writable file under root, and on a failed read, the handle comes back closed. A handle passed in already open gets closed, not leaked.